The app wakes ten times a second just to check whether anything has changed, even though the lunch and end-of-work windows, holidays and alarms only change at known moments. That wastes CPU and battery on an app that is mostly idle. The app should sleep until the next moment something can actually change, such as a work window switching, the date rolling over or an alarm falling due. Windows and alarms must still appear exactly when they do today.

Today the main tick calls shownOnTick on every pass, and the ShiftCache comment says why it exists: the same shift is asked for ten times a second. To stop polling, the scheduler needs to be asked when the next change is due. Without that, it can only keep polling or risk showing the lunch or end-of-work window late. I am adding a query, nextShiftChange, that returns the first moment after now at which shownOnTick's choice can turn. A second query, followsDate, says whether anything depends on the date at all.

nextShiftChange reuses cachedShifts and looks at the same shifts that windowsOnTick considers, so both stay in step. Those are the end of yesterday's shift, which covers a shift running past midnight, and today's begin, lunch start and end. The comparisons in windowsOnTick are strict, so the wake for the shift start has to be begin + 1 ms, not begin. Lunch start and end count at their own millisecond. Only moments strictly after now, with a valid flag and an enabled day, are counted. When neither window is wanted it returns the largest qint64 without touching the cache. Tomorrow's shifts are left out on purpose, because the date change brings them in.

That is why followsDate exists. The caller has to wake at midnight whenever a window is wanted, and also whenever holidays exist, because moveHolidayForward moves past holidays to next year. The main dialog's wake planning and the timer dialogs have to use these queries, and the stale "ten times a second" comment needs updating. Tests should cover the +1 on begin, an overnight shift ending today, the case with both flags off, and the case where no moment is left today.